Kestrune watches and publishes only the IPv4 address. Someone on a dual-stack line can't see their IPv6 address in the main window, can't set anything up for it, and the tray tooltip shows just one address. When there is no IPv6 address, nothing says why. The window should show the IPv6 address on its own line under the address, or "no IPv6 address" with the reason. It should offer an IPv6 tab, and the tray tooltip should name both addresses. While IPv6 is off, none of this should appear.

Right now the main window header declares the IPv4 address label and the usual tabs. In addressFound the tray tooltip is built straight from the one address and the check time, so there is nowhere to put a second address. The monitor is gaining IPv6 callbacks, address6Changed(address, note) and watchAddressEvents(handle). The headless runner overrides them too, so the GUI window must implement both or it won't compile as an observer.

In the header I'm adding forward declarations for Ipv6Tab and QSocketNotifier, plus an ipv6Tab() accessor. I'm also adding address6Label(), so tests can reach the new line. I'll keep the tooltip's parts in separate members: the IPv4 address, the IPv6 address and the check time. A small showTrayAddresses() then rebuilds the text from them, and that beats re-parsing the old tooltip string. A QSocketNotifier member holds the kernel address-event handle. Each time watchAddressEvents is called I delete the old notifier. A negative handle means stop watching. Activation goes through guarded() so that an error reaches the general error report.

Edge cases. If both the address and the note are empty, IPv6 is off. Then I hide the label and clear the tray's IPv6 part, but I leave the tooltip itself untouched. An address that comes with a note shows the note as the label's tooltip. A note with no address reads "no IPv6 address: " followed by the note, and the tray shows "none". I refresh the tooltip only once an IPv4 address has been seen, so the tray never shows "checked" with an empty time. Tests should pin down:
- the label is hidden when both arguments are empty;
- the label text and tooltip in each case;
- the tooltip format with and without IPv6.